When a cover part is started from a preset (CD jewel case, DVD case, paper sleeve and so on), its format is a plain rectangle. A tray inlay's or DVD wrap-around cover's spine fold lines are missing, and a disc label has no round shape or centre hole. Starter formats should carry these, unless the user's own format list already holds that format, in which case the user's entry decides.

Today a preset part is only a name, a width and a height, and StarterPartFormat turns it into one element centred on A4. Nothing about folds or disc shape travels with it, so the details for such a format come out plain. I will let each part carry its fold lines' x positions and a hole diameter (0 meaning a rectangle). The tray inlay folds at the spine width from each edge, the DVD wrap folds 14 mm apart around its middle, and each disc label gets a 41 mm hole. A new PartFormatDetails resolves a record's details in order: the user's list entry if the record is listed (plain if the details vector is shorter), otherwise a preset part whose starter format matches, under its English or translated name, otherwise plain. I match by recomputing the starter format rather than storing a tag on the record, so existing saved formats need no change.

The test should pin down several cases. A CD jewel case tray inlay should fold at 6.5 and 144.5. The disc labels should be discs with a 41 mm hole. The DVD wrap should fold at 129.5 and 143.5. The slim-case front should stay plain. Every result should pass CheckDetails. Finally, a record that is present in the user's list should take that list's plain entry instead of the preset's details.